When the TV-look test times out waiting for the "Quaverhouse Jukebox" window, the failure message only prints the jukebox's output. That leaves no way to tell whether the program died or is still running, or which windows the display has. The failure message should say both, so CI failures can be diagnosed.

Right now the test starts the jukebox through StartedProgram and calls WaitForWindow for up to 120 seconds. If no window turns up, ASSERT_TRUE prints only jukebox.Output(). An empty or ordinary output looks the same whether the process crashed early, is hung, or mapped a window under a different title or pid. The assertion message needs two more facts. One is whether the process is still alive, which jukebox.Running() answers; it gives "runs" or "ended". The other is what the X display actually holds, so I dump the window tree ahead of the output.

I'm going with a helper, WindowTree(display), that returns a printable string. It probably needs to be added or confirmed next to WaitForWindow, and it should cope with an empty tree. I'm not going to extend the timeout or retry, because that would hide the cause. The success path stays the same, and so do the width and height checks. To confirm it works, force the jukebox to fail to start and check that the message reports "ended" and lists the windows.